An image whose placement is in longitude and latitude loads silently. Its degrees are taken as metres, so it lands as a tiny patch a few hundred metres wide near the origin, and the user has no idea why it does not line up with anything. This can be a GeoTIFF with geographic keys, or a TIFF or BMP whose world file carries a ".prj" or ".aux.xml" saying geographic. A DEM in degrees already warns in this case. Images should do the same: keep loading and keep the placement, but tell the user the coordinates are degrees and that the image needs projecting first.

Today LoadRasterFile places a TIFF first by its GeoTIFF tags through PlaceByGeoTiff. If those are missing it falls back to PlaceByWorldFile. A BMP goes straight to the world file. Both paths end in Place, which either refuses the placement (it sets m_bPlacementRefused and shows a message) or writes the pixel size and bounds. Nothing ever asks what unit the coordinates are in. A geographic GeoTIFF or world file gets a degree treated as a metre, and the only thing that stands out is an absurdly small pixel.

I want the warning to come only when the image was actually placed. A refused placement already says why, and an image with no placement at all has no coordinates to judge. So Place returns a bool. Both placing functions pass it back through a `placed` out-parameter, and LoadRasterFile checks it after RecalcBounds. Doing the check after RecalcBounds matters because the fallback heuristic needs the final bounds. PlaceByGeoTiff also reports the model type the CGeoTIFF object gives, through GetModelType. I read it before the early return for a missing transformation tag, so it survives the fallback to a world file. A TIFF whose keys say geographic but which is placed by its world file still gets judged by those keys. I assume 2 means geographic, per GTModelTypeGeoKey. Whether GetModelType already folds in the projected or geographic system key still needs a look.

The order of evidence is this. The GeoTIFF model type decides when it is nonzero: 2 means degrees, anything else means no warning. With no model type, ReadCrsBeside classifies the ".prj" (extension replaced) or GDAL's "<path>.aux.xml". Only when neither names a system do I fall back to a guess. The guess is a pixel greater than 0 and below 0.01 in metres, on an image whose ground extent lies within -180..360 in x and -90..90 in y. I use GetPixelExtent and ChangeUnit to get back from the object's unit to metres, adding the origin because the extent is relative to it. The upper limit of 360 allows longitudes written 0..360.

I could have tested only the pixel size. But a projected survey image can have centimetre pixels, and the extent check by itself would misfire near a projected origin. That is why an explicit system always wins over the guess. Reading the companion file costs little, since ReadCompanion caps what it reads.

Edge cases. If placement is refused, placed stays false and there is no second message. If no world file is found, placed stays false. For a BMP the model type stays 0, so it goes through the companion files and then the guess. If the pixel size is zero or negative, the guess does not fire.

Tests should pin down the following. A GeoTIFF with a geographic model type warns with the exact text "图像已读入，但其坐标是经纬度(度)，不是米: 请先将图像投影: " followed by the path, and it keeps its placement. A projected GeoTIFF with tiny pixels does not warn. A BMP with a world file and a geographic ".prj" warns. The same BMP with a PROJCS ".prj" does not. With no ".prj", degree-sized pixels inside the lon/lat box warn. A refused placement shows only its own message. The header comment on LoadRasterFile needs to describe the new message and the order of evidence.